Resetting a SampleDelay (and restarting the reverb modes built on delay lines) zeroes every stored sample, so the block in which a reset happens costs work in proportion to the ring size, not the block. I want a reset whose cost does not grow with the store, while everything heard afterwards stays exactly the same. Output and readHistory must still return silence wherever no input has arrived since the reset, at any block size.

Right now SampleDelay::reset fills the whole of storage with zeros and puts every write position back to 0. For a long maximum delay across several channels, that fill is the expensive part of a restart block. The benchmark comparing a restart block against an ordinary block of the same mode is meant to show this. Instead of clearing, I will keep a per-channel count of places written since the reset, capped at ringLength. prepare sets it to ringLength, since the storage it assigns is already zeros. reset sets it to 0. push and processPiece raise it by what they write. After a reset, writes run from place 0 upward without wrapping until the count reaches ringLength, so any place at or above the count is stale. In processPiece, a read that starts above the write position covers stale places up to the end of the ring, and those are filled with zero. readHistory masks each stale place one by one. The reverb's delay lines get the same idea in their own form.

The test has to fill the ring with non-zero data many times over first, because a ring that has never been written would pass even if the masking were wrong. It then checks that readHistory right after the reset returns only zeros. It also feeds a ramp and checks that the first 37 outputs are zero and every later one is the input from 37 samples earlier. I will run this with block sizes 1, 7 and 16, so that reads wrap and don't wrap, and block sizes that do and don't divide the ring length are both covered. The test needs std::count, so I will include algorithm.